When a document's postings are tested and made, every posting goes to the rules with all of its values: both sides, their analytic values, the KBK and the branch. A document of a hundred postings usually uses only a few such combinations, so the same ten values cross into the scripts again and again, and the rules work out each posting's shape from scratch. I want postings to go over grouped by what they share, while codes, statements, refusals and messages stay exactly as they are today. This must also hold when a configuration supplies its own one-posting test and insert functions.

Today a document's postings reach the rules one posting at a time, each with every value. AddPostingValues pushes the accounts, the analytic values, the amount and the quantity. It adds the note only for the statements, then the two KBK values and the branch text. GL_TestProvodki takes that list without notes and GL_InsertProvodkiList takes it with them. Most of those values repeat from posting to posting. Only the amount, the quantity and the note really vary. So the rules are fed and re-parse the same shape many times for one save.

My plan is to hand each set of shape values once. A set is the eleven values: debit account and its three analytics, credit account and its three, both KBK values, and the branch. Each posting then carries only its set's number counted from 1, its amount, its quantity and, for the statements, its note. The new test call keeps what GL_TestProvodkiKept keeps. The new insert call answers as GL_InsertProvodkiList does. I could instead keep the flat list and dedupe inside the scripts. That still ships every value across, though, and the cost I want gone is the crossing plus the shape lookup. The callers that build statements switch to the shaped insert. Other tests that spot the insert by name, such as the counter test and the operation-lines test, need to look for the new name.

The test has to prove equivalence rather than just exercise the new calls. I write a small SetsOf helper in the test that groups postings by a plain linear search and returns the shapes plus the tested and written lists. It is kept deliberately separate from the production grouping, so the test does not lean on the code it checks. It also takes an `apart` flag that gives every posting its own set. That covers a caller who hands the same set twice, which must still be legal.

The cases cover the outcomes that matter. The first has three sets, with the first set named again under a different amount and note. It also includes a posting whose analytic value is not in its book, which is left to the account test as code 7. The second has a KBK the rules refuse with 12, named twice. The third has an amount that is no number, on line 3. For each case, each grouping and each mode and accounts flag (0 and 1), the shaped test's codes and messages must equal GL_TestProvodki's. The shaped statements and messages must equal GL_InsertProvodkiList's, with no script errors.

All of this runs twice. The first pass uses the rules as they stand. The second defines a configuration whose GL_TestProvodka and GL_InsertProvodka0 wrap the originals. That second pass makes sure the shaped path still goes through a configuration's own one-posting functions instead of bypassing them.

Wrong input needs its own checks, because a number that names no set must never read as "all is well". The wrong inputs are set 2 when there is only one set, set 0, a non-number, and a posting list one value short. In each of those, the test answer is the empty string. The insert returns false and clears the statements it was given. Exactly two errors are recorded, one per call. Finally, nothing may land in ledmark_provodki: these calls only test postings and build statements, they never write.